Four gaps in the command line leave it behind the window. A chart can only be written as SVG, while the window's Save Picture also writes PNG. A birth with no place gets a window-style message about latitude only after parsing, and the other missing options are named one run at a time. A name or place the window would refuse is accepted, so the saved .aha file will not open in the window. The --help output also shows two usage blocks. The CLI should match the window on all four and name every missing birth option in one message.

Today `Combined` checks only date, time and zone, and the zone counts as given if --zone, --tz, --utc-offset or --place is present. Latitude, longitude, city, state and country are not checked at parse time, so a birth without them gets through to the box checks. The user then gets "Please Enter Degree of Latitude" with status 1, one field at a time, when this is really a usage error. I want to fill an array of which birth options were given, from `o.BirthOptions`. Then I ask the shared missing-field rule, `MissingField`, for the next gap again and again. Each answer is marked as given and added to the list, so every gap is named. This rule already knows that --place covers the zone and the place fields. Using it here keeps the CLI in step with it, instead of copying its exceptions into yet another hand-made loop like the current `zoneGiven`.

The message joins the names with commas and a final " and ". It uses "is missing" for one name and "are missing" for more, and adds " (see --zones)" only when the zone is one of them. The refusal stays a parse failure, exit 2 with the "Try --help" line. So the old NoLatitude case becomes a status 2 refusal that lists the five place options. The order of names is whatever order `MissingField` returns them in, so the tests should pin that exact text.

For the chart, --chart now takes a .svg or .png name. The window's picture code already tells the two kinds apart with `PictureKindOf`, so the validator can ask it. It also needs `name.size() > 4`, so that a bare ".png" is refused. The rejection reads "ends in neither .svg nor .png". I always render the SVG. For PNG I rasterise it with `PngOfSvg` at twice the drawing's size, the scale the window uses, kept in one named constant. An empty byte result means rendering failed, and I report its error through the same path as a failed write. That way the existing "saved ... all the same" note about --save still appears. Otherwise `SaveChartFile` writes either the PNG bytes or the SVG text. I still need to check that `SaveChartFile` accepts both of these as they are.

For names and places, I apply the window's character rule to --name, --city, --state and --country after the UTF-8 check. I leave --place out, because it goes through the atlas, and the date, time and zone options, which have their own syntax. Batch records stay as they are: they never become reading files, and their output quotes text. The error names the first refused character, turned back into UTF-8 with `AppendUtf8`, and says what a name or place may hold: the letters A to Z, the blank and ' - . and nothing else.

For the help, the description already holds the "Usage:" block. CLI11 adds its own usage line on top of it, so I override `make_usage` in the formatter to return nothing.

The tests should cover several things. Every-missing cases: one field gives "is missing", several are joined with "and", and the zone adds the hint. DateMissing and ZoneMissing need complete place options now, so the zone or date is the only gap. A --chart with .png writes a valid PNG, and a wrong extension is refused with its message. --name with a character outside the allowed set is refused with the exact text. The --help output has a single "Usage:".